Replacing a file today runs through one self-contained sequence: a temporary copy, a lock, a write, a sync and a rename. Other callers need to replace several files with the same durability guarantees, ideally staging all of them before committing any. Single-file replacement should keep its current behaviour on disk but share one implementation with multi-file replacement, so the two paths cannot drift apart.

ReplaceFile currently does everything inline. It creates a temporary next to the target and takes a best-effort OFD write lock. It copies mode and owner with TakeModeAndOwner, writes the content, fsyncs, and renames over the target. Then it closes the fd and fsyncs the parent directory, using "." when the parent is empty. On any failure it closes, unlinks the temporary and returns WriteFailed with errno. That logic lives nowhere else, so a caller wanting to replace several files at once would have to copy it, or call ReplaceFile repeatedly and lose the ability to stage everything before renaming anything.

I am moving the sequence into a FileReplacements object that separates Stage (temp, lock, metadata, write, fsync) from Commit (rename, close, directory fsync). ReplaceFile then becomes a one-entry use of it: stage, return early if staging fails, then commit. I prefer this to keeping ReplaceFile as the primitive and looping over it, because only the split phases allow all-or-nothing staging. The new class has to keep the old semantics. A failed stage or commit must unlink the temporaries, and the destructor should probably clean up anything left uncommitted. Error statuses must still carry the target path and errno. Tests should check that content, mode and owner survive a replacement, that a failed write leaves the original intact with no stray temporary, and that a file in the current directory (empty parent path) works.